The copy-run benchmarks leave out the catalogue. A run that also records each copied style in the catalogue may be noticeably slower than one that doesn't, on both the image drive and the folder drive, and nothing measures that. We want each benchmark to report the catalogue's overhead and hold it to a small margin.

This image-drive benchmark already compares the copy run against a plain loop through compareRounds. It freshens the image between rounds and passes a ratio bound of 1.5. It then prints the writes to the device with compareWrites. Nothing here times the catalogue path. The checksum step in the catalogue now goes through OpenSSL's SHA256 rather than QCryptographicHash, so catalogue writes should be cheap, and a benchmark should pin that down.

I'll include a header that provides timeCataloguedRun in place of benchcommon.h. It probably pulls in the common helpers too. Then I'll add one more compareRounds. It builds a fresh ImageDriveA for each side, times timeCataloguedRun, with the catalogue under work.path(), against a plain timeCopyRun, and bounds the ratio at 1.05. Both sides need the same groupCount, so the only difference left is the catalogue. The folder benchmark gets the same comparison without groups. The bound should fail if checksumming or the database writes start to dominate.